When the converter runs out of memory, the outcome depends on where it happens. The reader's group capture has its own error code, but elsewhere (building a large document, reading a database, compressing records on worker threads) the process can simply abort. Any run that runs out of memory should end the same way as other failures: exit status 7 and the usual "Error processing files (7)" line. No output file and no temporary file should be left behind, and an in-place compress must leave the database unchanged. With enough memory, the same runs must still succeed.

Today only one place handles memory exhaustion on purpose. GroupStack::reserve wraps the push_back of a new 64 KiB chunk in a try/catch for std::bad_alloc and returns false, and push turns that into the reader error code 2, leaving the stack unchanged. Every other allocation in the program is unguarded. A std::bad_alloc from the document being built, from a database being loaded, or from a compression worker probably escapes to the top, and on a worker thread it calls std::terminate. The result is an abort, not the failure line.

I could copy the GroupStack pattern everywhere, turning each allocation into an error code that is checked and passed back up. That means touching every container operation in the reader, the document model, the database code and the workers, and it is easy to miss one. The better route is to let std::bad_alloc propagate as the exception it already is. The drivers already send output to a temporary file that replaces the target only when the whole write succeeds. If their objects and temporary file are released by RAII during unwinding, one catch in runCommandLine can map bad_alloc to the out-of-memory status, 7, and print the normal failure line. So GroupStack becomes simpler rather than more special. reserve and push return void. reserve only pushes a chunk when next is at or past chunks_.size(), and it throws with the stack unchanged because nothing has moved before the allocation. Whatever handled the 2 from push in the reader needs a look so it no longer expects a code. The GroupStack tests drop their ASSERT_EQ on push's return value. The driver header comment and the runCommandLine comment should say that running out of memory throws out of a driver and is never an abort.

The worker threads are the edge case that needs the most care. An exception thrown inside a thread function terminates the process, so each worker has to catch and store its exception. The coordinating thread then rethrows it after joining, and it must join every worker first so nothing is still running during unwinding. The temporary-file cleanup must also hold when unwinding passes through it. The in-place compress path must leave the original file byte-for-byte intact.

To test this I limit the address space from the outside. The test runs /bin/sh with "ulimit -v" set in kilobytes and then execs the binary with its arguments. AddressSanitizer reserves huge shadow mappings that cannot fit under such a limit, so both tests skip when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is detected.

The inputs cover each place memory can run out. One is a text RTF of about 12 MB made of short paragraphs with some bold. Another is an RTF with a \pict group of 1200 × 64 KiB hex digits, kept with -pp so the reader's capture grows. The others are an uncompressed database made with -n, for compress in place with -c, and a compressed one for decoding with -d. Each case runs at 24 MB and at 48 MB, so the failure probably lands at different points. Each must give status 7, exactly "Error processing files (7)\n" as output, and no output file. Afterwards the uncompressed database must equal its original bytes, and the folder must hold only the four input files, which shows no temporary file was left.

A control test matters too. Without it, a limit that breaks everything, even process startup, would pass the first test. Converting the same 12 MB text under a 1024 MB limit must exit 0 with no output and create the database.